Seam smoothing in background clearing costs more than it should on real images. After clearing, most of a row sits exactly at the background level, but each 16-byte chunk is still fully worked: neighbour loads, comparisons, stores to scratch buffers, and a per-chunk scalar pass that reads back bytes it has just written. I want the row smoothing to run faster on these long level-valued runs and along finger edges, with output byte-for-byte identical to the reference clearing for every width, height and level. The tests should cover realistic finger images with their computed masks.

SmoothSeamRow copies the row into out, then walks 16-byte chunks from column 2 up to W - 3. For each chunk it works out the diagonal and "other" conditions, stores the result, the need mask and the candidate mask, and keeps the candidates in previous so that Left1 and Left2 can see across the chunk edge. When any lane needs the left rule, it calls the leftRule lambda over the chunk. That lambda reloads need and cand from the bytes just stored, and out as well, so it stalls on store-to-load forwarding. It also rechecks conditions the vector code has already folded into needs & left1 & left2. The scalar tail runs DecideOne and then the same lambda. Two costs stand out. Chunks that are entirely at L, which are the common case for a cleared background, pay the full price for no change. And the fix path reads memory it could take straight from registers.

I'll add an early exit. If every byte of p equals l, then needs is zero, so out is unchanged (out already holds s.row), and every candidate is set. I store all-ones into cand, set previous to all-ones so the next chunk's Left1/Left2 stay correct, and continue. The test is a cheap OR of the two 64-bit halves of ~isL. For the left rule inside the loop, I compute fix once as needs & Left1 & Left2 and skip the chunk if it is zero. Otherwise I walk lanes in order, checking only out[x+k-1] and out[x+k-2] against L and writing Average(p[k], L). The walk has to stay sequential and in place, because a lane fixed to L can enable the next one. Lanes 0 and 1 read out[x-1] from the previous chunk, which is already final. Since nothing inside the loop reads need any more, I drop its store there. The lambda goes away, and the tail gets its own inline loop that reads the need and cand that DecideOne wrote.

The open risk is the need buffer. For vector-range columns it will no longer be written, so I still need to check that no caller reads need after this function. It is probably only scratch. I also need to confirm that the fast path's reasoning about res holds, meaning res equals p wherever needs is zero.

For testing, the existing random-image comparison against ref::ApplyBackgroundMask is not enough, because random data rarely produces full 16-byte runs at L. I'll add finger images at sizes 640 and 1001 (the odd size exercises the tail). The mask comes from EdgeEnergyMap and RefineEdgeMap on a half-resolution copy, and I'll check several levels, including the one the mask was built for and ones around it. That pins down the all-level skip, chunk boundaries next to skipped chunks, and seams along the finger edge.